The icon/cursor and TGA codec files do not match the project's formatter output. Some function declarations wrap earlier than they need to. Some comma-expression loops run past the line limit. Short if/else pairs and one-line helper bodies are spread across more lines than the style calls for. Running the formatter on these files therefore produces unrelated churn, which clutters every later change to them. I want the ICO/CUR header, its source and the TGA header and source to match what the formatter emits, with no change to any signature or behaviour.

In this header, ReadICOStream and ReadCURStream break their parameter lists before progress. ICOFormatRead and CURFormatRead break before paramsOnly. The formatter fits one more parameter on the first line in each case. ICOFormatWrite already matches, because its trailing alpha pointer would not fit on the first line anyway, so it stays as it is. The matching definitions in the icon source wrap the same way, as do ReadTGAStream, TGAFormatRead and WriteTGAStream on the TGA side. So the declarations and definitions need to move together, or they drift apart textually. Names, types, order and the commented-out dataLength parameter all stay exactly as they are.

The source files have the opposite problem in places. The palette-packing loops in WriteIconImage and WriteTGA, and the 32-bit pixel loops that copy BGR plus alpha, are single comma-expression statements that run past the limit. They need to wrap, and the continuation indent the formatter gives them looks odd, but I accept it as is. I do not rewrite these loops into braced blocks, because that would be a code change in a style-only pass. Short if/else pairs (the 4/8-bit index packing, the TGA depth choice, the grey-versus-quantize branch) collapse onto single lines under the current settings, and PutText becomes a one-line body. The conditions and branches keep their exact meaning. Only whitespace and line breaks differ.

Nothing should behave differently. The check is that everything builds and the existing codec tests pass unchanged. Running the formatter over these four files should then leave them untouched. I'd also want to confirm that other codec headers following the same pattern probably need the same pass, but that is a separate look rather than part of this one.